When a step runs past a topic's last number, the click shows another picture instead of the missing one. Read-ahead only ever prepares the path the step asks for. So it finds nothing there, and the picture actually shown is decoded at click time, and the click is slow. Read-ahead should also have the shown-instead picture ready whenever the wanted file turns out to be missing. Separately, closing the window can hang when a read sits on a network share that never answers. Ending read-ahead must never wait on such a read.

Today `prepare` takes a plain list of paths and keeps an entry for each one. It reuses an entry it already knows, or a picture held from recent showing, or starts a new one. The worker reads them in order. When a step lands past a topic's last number, `read` finds no file and records a "No such file" entry without decoding anything. That entry is correct but useless: what the click then shows is some other picture, and nobody asked for it ahead of time. The cost of the click moves to whichever file replaces the missing one.

I want each wanted picture to carry the path shown in its place. So `prepare` will take pairs of path and instead-path, and `Entry` gets an `instead` field plus an `isMissing` test. `isMissing` is true only for a finished read whose stamp says the file does not exist. A read without a stamp, because the file was too freshly changed to tell, does not count as missing. I could simply always queue the instead-path after every wanted path, but that would double the reads for the common case where the file exists. So I add the fallback only where the miss is known. In `prepare`, that applies to an entry already known missing. In the worker, it applies the moment a read-ahead finds the file gone: I insert the fallback directly after that entry so it keeps that entry's priority. In both places I skip it if the path is already wanted. The fallback itself gets an empty `instead`, so one miss never chains into another. Since `prepare`'s old lookup chain and the worker's new insertion both need "the held picture, else a fresh entry", I pull that into one helper, `heldOrNew`.

The `instead` field must survive entries being replaced. When the worker stores a finished read, and when `take` replaces a stale entry with its own fresh read, the new `Entry` is built from a bare path. I copy the old entry's `instead` onto it before assigning, or the fallback would be forgotten exactly when it matters. In the worker I compute the insertion index from the entry pointer before inserting, since the insert may move the vector.

The hang comes from the destructor. It sets `stopping` and `abandoned`, then joins the worker. Cancellation only works at the next block of a decode. A thread stuck opening or stat-ing a file on a share that never answers never reaches one, so the join waits forever. I make the state a `shared_ptr` captured by a detached thread. The destructor only flags and notifies, and the last owner frees the state whenever the worker finally returns. The header drops `std::thread` and its comment now says the thread ends by itself. `take` still reads synchronously, so its comment should warn that it may wait on the file and must not run on the window's thread. The window-side change that defers `show` behind a timer probably goes with this.

Alongside this, `loadPicture` now takes a `DecodeSettings` holding visible area and screen colour space, so `read` and `Shared` just pass that through instead of two separate members.

Tests should pin down several things. A missing wanted picture with an instead-path pulls that picture into `wanted()` right after it, both when the miss is found by the worker and when `prepare` is called again. An existing file does not pull in its instead-path. A fallback already wanted is not duplicated. A taken-at-click replacement keeps its instead-path. Destroying a read-ahead returns promptly while a read is blocked.